When the module cannot open its screen, for example because the terminal's parameters file is missing, empty, truncated or a directory, or because the database connection is bad, pdvhost still exits 0 and gives no reason on the console. It should exit 1 and print the module's reason on standard error. That lets scripts and users tell a failed opening from a normal session.

Today runHost creates the ShownWatcher only after module.initialize(). At the end it returns player.status, whatever happened. A module that fails to open reports this through a Mensagem call, which reaches only the transcript. The screen never shows, so nothing is played, and the process probably exits 0. The old test even asserted exit 0 for a missing PARAMETROSQVN.CDS. To report the reason, I need to capture it as it happens. So I create the watcher before the module loads and install a call observer through hostkit::setCallObserver. The observer still forwards every record to transcript.call. It also keeps the first argument of each Mensagem seen while watcher.shown is false. The last such message before the screen would have shown is the reason.

After cleanup, if the screen never showed, I write "the screen did not open: " plus that reason, or "no reason was given" if there was none, and return 1. The usage text should document exit statuses 0, 1 and 2. The test should loop over the missing, empty, truncated, directory, unknown-provider and missing-database cases. For each it should check exit 1, no events, exactly one Mensagem, and stderr containing that same reason.